When the service is started in-process with "Start" and it fails to come up at all, the command still exits with 0. That looks the same as a run that was later stopped. A failed start should exit non-zero and print the Win32 error and its message to stderr, because shell scripts and unit files depend on that status.

RunStart ignores the result of module.RunInProcess(), stops watching the stop signals, and returns 0 in every case. Underneath it, TelemetryCoreService::run() also always returns 0. That holds when the started event cannot be created, when the stop event cannot be made, and when the worker thread fails to start. So the failure information is lost twice. I'll have run() return a Win32 code for these failures. A missing started event or worker reports not-enough-memory. A stop-event failure reports the captured error, or a generic failure when that error is success. A stop that arrives before the start stays 0, because that is a normal outcome and not a failure. The run() comment needs to say this.

In RunStart I'll keep RunInProcess's boolean, and I'll still call StopWatchingStopSignals before acting on it. If the start failed, I read win32ExitCode from module.Status(). That probably depends on the module recording run()'s code there, which I need to check. I format the code with SystemMessage, strip the trailing whitespace and newline, print it, and return 1. If the message is empty, the colon is left out. A test should check that a forced worker-start failure gives exit 1 and prints the code, and that a stop requested before start still gives 0.